Wide-to-UTF-8 encoding is written out by hand in several places: the text helpers, the Cairo canvas, and the recording canvas dump. The copies differ. The recording canvas does not replace surrogates or values above U+10FFFF, so its dump can contain malformed UTF-8. All of these paths should produce the same well-formed output as the documented platform encoding, and there should be one encoder to maintain.

Right now `toUtf8` in this file casts each `wchar_t` to `char32_t` and maps anything above 0x10FFFF or in 0xD800..0xDFFF to U+FFFD. It then calls a local `appendUtf8` that does the one-to-four-byte split. CairoCanvas repeats the same check and split inline. RecordingCanvas has its own `appendUtf8` over a `wstring_view` with no check at all, so a lone surrogate or an out-of-range value in a dump turns into bytes that are not valid UTF-8. The platform Encoding module already has an `appendUtf8` that writes non-scalar values as U+FFFD, and its `toUtf8` is documented to do the same. It is simply kept inside an anonymous namespace. I'll move it out of that namespace and declare it in the Encoding header. Then every caller goes through it. This is better than keeping the text helper's copy and sharing that, because the Encoding version already owns the replacement rule. Once that function handles replacement, callers no longer need their own range checks. In RecordingCanvas, the whole line can go through `base::toUtf8`.

Tests should cover the length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that a lone surrogate and a value above U+10FFFF each become EF BF BD. The recording dump needs a test showing it now emits the replacement character. For Cairo, a test should confirm that the mark start and end offsets still bracket the replacement's three bytes.